Unplugging the write-intent bitmap gets slower as the bitmap file grows. Every unplug takes the bitmap lock once for each page of the file and checks its flags, even when only one or two pages have new bits, and unplug runs on the write path. Marking the whole array as needing resync also takes and drops the lock once for each chunk. I want unplug to cost in proportion to the pages that actually have pending writes. Marking everything needed should not pay lock overhead per chunk. No bit set during an unplug may be lost: it is either written by that call or by the next one.

Today bitmap_unplug loops i from 0 to file_pages. For each filemap entry it takes bitmap->lock, tests BITMAP_PAGE_DIRTY and BITMAP_PAGE_NEEDWRITE, clears what it found, drops the lock and writes the page if needed. If any page was dirty it waits with bitmap_wait_writes. So a large bitmap pays one lock round trip per file page on every unplug, even when nearly all of those pages are clean. bitmap_mark_all_needed has the same pattern at a finer grain. After filling every file page with 0xff, it walks the counters one area at a time with a lock and unlock around each bitmap_get_counter call.

My fix for unplug is to keep a queue of pages that have been marked. Each fpage gets a list node, and the bitmap gets a list head, both set up in bitmap_alloc_tables. A small helper, bitmap_page_mark, sets the attribute and queues the page if it is not queued already, all under the lock the caller holds. Unplug splices the whole queue onto a local list in one hold. Then, page by page, it unlinks the page with list_del_init in the same hold that reads and clears its marks, drops the lock to write, and takes the lock again before looking at the next entry. I prefer this to a simple count of dirty pages, or a cheaper scan, because a queue makes the cost follow the work, and the unlink-with-clear ordering keeps the behaviour easy to reason about.

The ordering is the edge case that matters. A bit set before the hold that clears a page's marks lands in the page content this call writes. A bit set after that hold finds the node empty and queues the page again on bitmap->unplug_pages, not on the local list, so the next unplug picks it up. The comment on the function should say exactly that. The helper must check that the node is empty before adding it, or a page could be queued twice. Every place that sets DIRTY or NEEDWRITE has to go through the helper, not set_page_attr directly, or that page is never written. bitmap_set_area_bits and the memset loop in bitmap_mark_all_needed are the obvious ones. The rest of the file and any other users still need a look, including whether the superblock page in sb_fp is ever marked that way.

For bitmap_mark_all_needed I take the lock once per counter page. counter_page_sectors is chunk sectors shifted by PAGE_COUNTER_SHIFT. Rounding offset plus that size down to a multiple of it gives the next page boundary, which assumes the size is a power of two, as the chunk geometry probably makes it. The inner loop also stops at end, so a final partial page is handled. The rule that a NEEDED area never has a clear bit still holds, because the bits are set again and the counter is updated inside one hold. The hold is longer now, but it is bounded by the chunks in one counter page. bitmap_get_counter with create set was already called under this spinlock, so nothing new runs under the lock.

The struct fields for the list head and the per-page node belong in the header. bitmap_alloc_tables initialises them for the num_bp filemap entries after the allocation checks.

Tests should cover several cases. An unplug with nothing marked must do no writes. Bits set on a few pages of a large bitmap must produce writes of only those pages. A bit set on a page while unplug is writing it must be on disk after the following unplug. Marking the same page twice must leave it queued once. A mark-all-needed run on a device whose size is not a whole number of counter pages must leave every area NEEDED with its bits set and chunk_needed correct.